Controls such as the edit box and base window reach the global application singleton to parse colours, resolve strings, look up styles and create child windows. That ties every control to the application object. The controls should get these resources through an abstraction, so they can work without the global application and are easier to test.

Today SEdit::OnPaint calls SApplication::getSingletonPtr() and asks it to ParseColor the "colorBkgnd" attribute before filling the background. SWindow::SetAttribute and InitFromXml do the same for colours, string resolution, style classes, default classes and CreateWindowByName. That is why these files include soui/app.h and soui/host_wnd.h. The dependency runs the wrong way: a widget should not need the whole application to look up a colour.

SApplication is becoming an implementation of a resources interface, IUiResources. Its ParseColor, ResolveString, GetStyle, GetDefaultClass and CreateWindowByName become overrides. So in SEdit I replace the singleton lookup with resources(), which returns a const IUiResources*, and keep the null check: with no resources, no background is filled, just as before when there was no app. Then I drop the two includes. I still need to confirm that resources() is reachable from SEdit and that nothing else in this file uses them. A test should pin down that an edit box with colorBkgnd paints the colour when resources are present, and paints without crashing when they are absent.